The unlock-address block sent to the boot-loader has no check. If a bit flips on the line, later writes lack a valid unlock sequence and the EEPROM stores nothing. The load can still look successful while the old firmware runs on. The host should confirm the boot-loader took the right addresses and end the run before any block is written if it did not.

Today Contact sends the speed change and the contact probe. It then sends the unlock block carrying the addresses and goes straight on to the target check on kTargetCheckPage. Nothing verifies what the boot-loader stored. A damaged address is dangerous because the large loader's poll of a page's last byte passes wherever the old byte already equals the new one, so the run can report success. The boot-loader keeps the addresses in page 0 RAM. The small and large loaders keep them at different offsets, so I need a helper that maps the loader size to that offset. After the unlock block I can set page 0, read the four bytes with kReadByte, and compare the reply count and values against addresses. On any mismatch I fail with NoLoaderContact. This uses commands the loaders already answer, so nothing new goes into the loader.

The helper's header comment should point at UA1 and UA2 in small_loader.s and large_loader.s. The comment on Contact needs to mention the read-back. In the simulator's boot-loader tests, I want a case where the unlock block with kDelegateUa1 and kDelegateUa2 reads back EA AA F5 55 with no garbling. In the load-run tests, I want a case that flips one bit of the unlock block for both loader sizes. That case should end with NoLoaderContact, not be partially loaded, leave the unit memory untouched and restore the line.